The oscilloscope and MT oscilloscope implementations each copy the same trigger, sample-rate and per-channel settings out in their own GetAll, along with the same argument checks. Make the shared read-back live in one place, so the two cannot drift apart.

Today ImplementationOscilloscope_2::GetAll and ImplementationMTOscilloscope_7::GetAll each do the same things. They reject a null output, a channelCount above 2, or a missing channels array when channelCount is positive, returning kBadArgument. Each then copies sampleRateIndex, the trigger fields and the first channelCount mode/range pairs from m_s. The only differences are acquisitionMode, which comes from m_acquisitionMode in one and m_s.mode in the other, and angleRateIndex, which only the MT variant has. Both classes probably derive from OscSettingsAccessors, which already holds m_s and helpers like Store, so a protected helper there is the natural home.

OscSettings and MTOscSettings are distinct types that share field names. So I template the helper on the output type rather than introducing a common base struct or changing the public structs. The helper keeps the argument checks and returns kOk or kBadArgument. Each GetAll then fills in its own extra fields only on success. A test should pin down that a bad argument still yields kBadArgument for both, and that every common field and channel still reads back unchanged.